The lubricant record's round-trip test checks a parse field by field against the record it was written from. It does this through hand-kept helpers that list every field of the packages, curves and table entries. When someone adds a field to the record, that list quietly goes stale, and the test keeps passing even if the reader drops or misplaces the new field. I want the round-trip check to cover every persisted field without a list someone has to maintain. It should also keep confirming that trailing bytes after the record are ignored, in the same style as the Sheet record tests.

Today ReadsBackEveryFieldItWasWrittenWith builds test::sampleLubricantRecord() and serializes it with LubricantRecordBytes. It appends three bytes, parses with ReadLubricantRecord, and then compares roughly thirty fields by hand. The nested tables go through expectSamePackage and expectSameEntries. Those helpers spell out scales, weights, shape, offset, factor and gridPointCount for each package. They spell out divisors, numerators and offsets for each curve, and the per-entry state and roughness values. The property lists are compared as keys and values.

The weakness is that this enumeration is the only thing tying the test to the struct. A field added to LubricantRecord, TableEntry or PackageData is simply not compared unless someone remembers to extend the list. The reader could ignore it and the test would still pass. Probably the same duplication lives in the module tests, which carry their own long expectSameModule.

The Sheet record tests are being moved to a tighter formulation, and I want the lubricant test to match. The idea is to parse the bytes, write the parsed record again, and demand the exact same byte stream. If the reader skipped a field or read it from the wrong place, the rewritten bytes would differ. If the writer changed, it would still agree with itself here, but the writer is checked separately against the layout, so this test only needs to pin the reader. A small rewritten(bytes) helper in the anonymous namespace does the parse with EXPECT_TRUE and returns LubricantRecordBytes of the result. Both helpers for packages and entries then become dead and go away.

I considered giving LubricantRecord an operator== instead. That moves the enumeration into production code, where it can go stale just the same, and it needs matching operators on TableEntry, PackageData and the curve type. Byte comparison needs none of that and follows every field the writer emits.

The trailing-bytes case stays. I keep the clean bytes and make a copy with {1, 2, 3} appended. I require that rewriting the copy yields the clean bytes, not the copy, so the reader must stop at the end of the record. I also check the untailed stream round-trips on its own, and keep ASSERT_FALSE(bytes.empty()) so an empty writer result can't pass trivially.

There is one edge case. If ReadLubricantRecord fails, the helper reports it through EXPECT_TRUE rather than ASSERT, because it returns a value. It then writes whatever the default-initialized record holds, and the equality check fails as well, so a failure still shows up. Some fields may not reach the writer at all. If any do, byte equality would not cover them, and that needs a look against the layout tests. The other tests in the file, such as TagAndKindAreStoredAsRead and the default-head peek, are untouched. The module test file loses its expectSameModule alongside, and its remaining users there still need a look.